The mission tests can tell whether a given sprite or text is on screen, but not whether a frame's images are drawn in the right order, each one over the one before it. A regression in draw order would go unnoticed. The tests need a way to check that the display holds exactly the expected images, blitted in a given order at their places.

The test helper header already has textAt, which renders a text with a font and reports whether it shows on the display. Nothing checks layering, though. The planned DrawInTheirOrder test stacks neighbouring sprites over one another (background, projectile, the shots and fighters, and so on) and pushes the rest off screen. I want one predicate that rebuilds the expected frame and compares it with the display.

I'll add a small Layer struct that pairs an image with a pointer to its rect, plus a movable flag that defaults to true. The test builds texts with movable set to false, because texts keep their place. The rect is a pointer so that it follows the mission's live positions. The predicate, drawnInOrder, creates a 16-bit surface with the display's masks, blits each layer onto it in order, and then compares row by row with memcmp over w*2 bytes. I compare per row because the pitch can include padding. I copy each rect before blitting, since SDL_BlitSurface clips and writes the rect back. This needs cstring. The test then has to pin down that the later sprite covers the earlier one and that each sprite appears.